When a message box's text wraps, the box breaks lines after hyphens and slashes as well as at spaces. A path or name such as a repository folder can then end up split across two lines, which is hard to read and to copy. Message boxes should wrap only at blanks and keep each path or word whole on one line.

Today WidgetMessageBoxes::show hands the prompt straight to QMessageBox::setText as plain text. The box's label wraps its text with Qt's word-wrap rules, and those allow a break after punctuation like '-' or '/'. So "/srv/quorvyx-olap/demo-root/a-b-c" can be cut in the middle. I can't change how the label breaks lines without reaching into QMessageBox's private label. Instead I change the text it gets. After every ASCII punctuation sign that is followed by a non-space character, I insert U+2060 WORD JOINER. That forbids a break there and draws nothing. I restrict it to ASCII punctuation because that covers paths and names. A sign at the end of the text, or one before a blank, gets no joiner, so the normal break at spaces still works. Only the shown text changes. The title and the caller's prompt stay as they are.

A test should fill the prompt with a growing number of words so that the line ends in many places. It should lay out the label's text the way the label paints it, at the label's contents width, and check two things: the message wraps onto more than one line, and the path, with the joiners stripped, always sits whole on a single line.